The recipe analysis screen is hard to use from the keyboard and jumps around on its own. Tab wanders in no useful order and can get stuck typing into the directions. The nutrition panel's rows can't be reached or seen to have focus. Search has no key. The layout shifts when the ingredient list closes or a long recipe name is typed, and long text gets clipped. Worse, Start Over and editing a stored recipe throw away an unsaved recipe without asking. I want the screen usable without a mouse, steady on a 1024×768 display, and never silently losing work.

Today Start Over on the analysis screen simply blanks everything: the panel, one serving, fractions, the list closed. Only closing the main window asks first, through the screen's `mayClose`. Opening a stored recipe for editing also goes straight over whatever is on the analysis screen. The main window shows the screen and then calls `editStoredRecipe` unconditionally. So the protection against losing typed work covers one route out of three. I want a single question, "may this recipe be replaced?", asked by the window close, by Start Over and by the stored-recipe edit. That is better than a separate prompt bolted onto each route, which would drift apart. The main window then switches screens only when `editStoredRecipe` reports that the user let the recipe go.

The tests have to follow that. In `buildingARecipe` and `saving`, Start Over now meets the unsaved-recipe prompt, so the fixture's queued answers must say Discard before the tool is pressed. In `saving`, the message list has to be cleared after Start rather than before. Otherwise the discard prompt would count as one of the messages the later save checks look at.

The keyboard side is the larger part. I want `keyboardAlone` to record where twenty presses of Tab actually go, starting from the name. The order should be the name, servings, OK, the ingredient list, the search link, the first display option, the ones and fractions spinners, measure, Add, the recipe's ingredient list, the directions, then each row of the nutrition panel from calories down to protein, and back to the name. Two details need pinning. The Tab that leaves the directions must not insert itself into the text, so the directions have to read exactly "Stir." afterwards. And a focused panel row has to be visibly framed. Comparing a grab of the panel with a row focused against a grab with the focus elsewhere is a cheap way to prove that something is drawn, without tying the test to a particular style.

Keys inside the panel and the search shortcuts suit a data-driven test, `keysReachTheirControls`. Down and Up step between rows, and Up on the first row stays put rather than wrapping or escaping. End lands on the last row. Space on the search link opens the search window. Ctrl+F should open it from both the name field and the directions. The directions case is the risky one, because the text editor probably wants the key itself, so the shortcut's reach needs checking. Each row names either the control that should end up focused or the dialog that should open. The dialog is rejected immediately so the test doesn't hang.

For steadiness, `layoutHoldsStill` sizes the screen to 1024 by 768 less 120. It records where Add, the measure list, the quantity frame, two panel rows, the carbohydrate and footnote labels and the panel sit, after flushing pending layout requests. It makes one change and checks that nothing moved. The changes are the ingredient list closing after a choice, a long name with spaces, and fifty W's with no break point. The last is the edge case most likely to force the panel wider, since it can't wrap. The name label must still show the whole string. Finally, every visible label in the panel must be at least as wide as its minimum size hint, so nothing gets clipped.

In the main window, the analysis screen's title switching moves into one helper. The new signal asking for attention can then bring the screen forward when it has something to ask. I still need to look at where the screen raises that request.